Halcyra does not react to the keyboard's brightness keys on Linux. Pressing them changes nothing, and no on-screen display appears. The app should be able to take the media/brightness keys. On a real X display it should grab them from the X server. With no display, or when running simulated, it should use a simulated keyboard so the behaviour can be tested. It should also be able to tell beforehand whether another client already holds the keys. This matters because users expect the hardware keys to drive Halcyra's brightness and warmth.

The platform object picks a backend for each service when it starts. makeDefault tries X11DisplayGamma::open(), and if that succeeds it installs the real gamma and clears m_simulated. makeSimulated fills in the simulated probes. Nothing here can produce a key tap, so the app-side wiring (the wireKeys step that wireSubsystems will call) has no way to get one.

I want the choice of tap to follow the same rule as the gamma backend: the keys come from the same X server as the ramps. So I'm adding an m_simulatedKeyboard that makeSimulated always creates. The pointer stays set until makeDefault successfully opens X11 gamma, and at that point I reset it. Its being non-null then serves as the flag for "use the simulated tap." I'm not reusing m_simulated for this. That flag describes the gamma backend, and the keyboard object also has to exist so tests can press keys through simulatedKeyboard(). The catch is that makeDefault must begin from a simulated base, or the pointer would start out null and we'd pick X11 with no display. I need to check how makeDefault builds p before I rely on that.

makeMediaKeyTap takes the delegate, the press mode, the key list and observeBuiltIn. In the simulated case it builds a SimulatedMediaKeyTap on the shared keyboard, paired with a SimulatedMediaApplicationBus that lists only ourselves. In the X11 case it builds an X11MediaKeyTap with an empty display string, which probably means the default display, paired with a DBusMediaApplicationBus. Both taps then get a MediaApplicationWatcher that is given our own identifier, "com.halcyra.app". That way other media applications competing for the keys can be seen, and our own entry can be told apart from theirs. I keep the identifier in one place so the bus and the watcher agree on it.

mediaKeysAvailable answers the "can we take them now" question. In the simulated case it is the negation of heldElsewhere(), which ignores the key list. On X11 it forwards to X11MediaKeyTap::keysAvailable with the same empty display. Ignoring the keys in the simulated path is acceptable for now, but the header comment promises a per-key answer, so this still needs a look.

Edge cases: the X11 path can't fall back quietly if the display disappears after gamma opened. A separate connection and thread are the tap's own responsibility. The header needs forward declarations for the new types and enums, plus the vector include. The notification names for dragging the OSD and the BrightnessOSDPanel belong to the display side, not to this file.

Tests should cover four things. Under makeSimulated, simulatedKeyboard() is non-null, makeMediaKeyTap returns a simulated tap, and pressing a key on the simulated keyboard reaches the delegate in the requested mode. When the simulated keyboard reports it is held elsewhere, mediaKeysAvailable returns false, and returns true once it is released. The watcher attached to the tap sees our own application under the shared identifier and doesn't treat it as a competitor. And a default platform that fails to open X11 gamma keeps the simulated keyboard.